The debugger run tests repeat the same setup in almost every case. Each one pokes the small INC A / JR loop into memory, then separately puts PC at its start, clears AF, builds a breakpoint list with a single address and calls RunToBreak with no target. This boilerplate hides what each test is actually checking, and it makes it easy for a new test to forget part of the setup. I'd like the loop setup to leave the CPU ready to run it, and a single-breakpoint run to read as one short expression. Test behaviour and expectations must not change.

Today `Loop()` only writes the three bytes 0x3C, 0x18, 0xFD at 0x8000. Every test that uses it then sets `Z80.PC = 0x8000` itself, and most also set `Z80.AF = 0`. The breakpoint tests each declare a `TBreakpoints list`, add one address and call `RunToBreak(list, -1)`. Apart from the interrupt-vector test's extra setup, the tests differ only in the breakpoint address and what they assert afterwards, so the shared lines are noise.

The loop is only meaningful with PC at its first instruction, and the assertions on `Z80.AF & 0xFF` count INC A executions from zero. So I'll fold both register assignments into `Loop()` and extend its comment to say that it leaves PC at the start and A at zero. That makes the setup part of the fixture's meaning instead of something each test has to remember. I considered a helper that takes PC and AF as parameters, but every caller wants the same values, so that would add arguments nobody varies.

For the runs I'll add a small helper that takes one `int32_t` address, builds the list and calls `RunToBreak` with -1 as the target, returning the `TRunStop`. I'll keep `RunToBreak` itself visible in the test that passes an empty list and a real target, because that test exercises the target path and the frame end. A general helper that wraps every form of call would just repeat `RunToBreak`'s signature.

There are ordering and side-effect points to check. In the interrupt-vector test, `Loop()` runs before IFF1, IFF2, IM, `IntEnd` and `TStates` are set. Since `Loop()` now touches only memory, PC and AF, those later assignments are unaffected, and the expected `TStates` of 8 + 13 still holds. `ARunStopsAtItsTargetOrAtTheFrameEnd` used to set only PC and leave AF as the fixture left it. It will now also get AF cleared. That test asserts only on PC and the stop reasons, so clearing A should not change its outcome. Still, I'll check that nothing else in the file calls `Loop()` and relies on AF keeping another value.

No production code changes here. The existing expectations serve as the check. A run stops on `Break` at 0x8001 with A = 1. A run that starts on a breakpoint executes at least one instruction and comes back to 0x8000 with A = 1. The interrupt vector breakpoint stops before the handler's INC A. The target or frame-end test behaves as before. If all of these pass unchanged, the refactor kept the tests' meaning intact.